The processor reaches into the rhythm clock's fields directly. It sets the sample rate and resets, and it compares and writes the divider and the synced flag by hand. The clock should own these rules itself, so that callers cannot forget to mark it unsynced when the divider changes.

Right now prepareToPlay assigns clock.sampleRate and then calls clock.reset(). applyClockSettings snaps the divider, compares it with clock.clockDivider, and only when they differ stores it and clears clock.synced so the host-locked grid rebuilds. That invariant lives in the processor, not in RhythmClock. The RESET handling in modulation does the same kind of thing with the sequencer counters, Started flags and step indices. RhythmClock now gains prepare, setClockDivider and restartSequencers, so I route these two call sites through prepare and setClockDivider. I could have kept the comparison here and only moved the assignment, but that still splits the rule across two places.

Behaviour should stay the same. An unchanged divider must leave synced alone, so a repeated applyClockSettings must not force a resync each block. A changed divider must clear synced. A test should pin down both cases, plus prepare setting the rate and leaving a reset clock.